Two of the page-turn pixel tests prove less than they claim. The forward-turn test looks for the page's underside with a hand-tuned range of reds and greens. That range can pass on unrelated darkened pixels, or fail when the shading is adjusted. The test for a sparse page uses a black clear colour, and black is also what an undrawn or see-through region often produces, so it cannot tell "empty part drawn opaque" from "nothing drawn". I want both tests to check exact, meaningful colours, so that a regression in the curl's shading or opacity actually fails them.

In the forward-turn test, the underside check is a lambda over the frame. It accepts pixels with r above 60 and below 170, g from 15 up to below 60, and neither page A's nor page B's colour. It then requires more than 2% of the frame to match. Those bounds are guesses at what "red seen from behind" looks like. They don't come from how the mesh actually shades back faces, so they don't show that the turned-over paper carries page A's colours. Once the part that has turned all the way over lies flat underside up, its colour is fully determined. It is page A's colour multiplied channel by channel by the back shade at full turn.

So I'll take `CCPageCurlMesh::backShade(1.f)` and compute the expected shaded red and shaded cream in the test. I still need to check that this is reachable from the test. Then I'll require more than 2% of the frame to be either of them. `share` takes a tolerance, and I'll allow 3. Integer truncation in the test and rounding on the GPU can differ by a unit or so. I'm keeping the other mid-turn checks as they are: the green and blue share, the red and cream share, and `backFacingCount() > 0`. This is better than just retuning the range. If the shading formula changes, the test follows it. If the underside stops showing page A's colours, the test fails.

The sparse-page test builds a scene with one 100×100 red square and checks four things. The corner pixel at (2, 2) should equal `kClear`, the frame centre should be red, page B should not show in the left quarter, and page B should show in the right quarter. `kClear` is opaque black. Black is too easy to get by accident: an unfilled framebuffer or a badly blended region could produce it. I'll set the renderer's clear colour to a distinctive grey of 90, 90, 90 at the top of that test, and check for that grey at the corner instead. With `kClear` no longer used anywhere, I'll delete it.

The grey depends on `setClearColor` being honoured when the scene is rendered into the page texture. If it isn't, the corner check fails, and that is exactly the gap this test should catch. I also need to check whether the clear colour persists beyond this test, or whether the fixture resets the host for each test. The checks that the centre is red and that page B stays out of the left quarter are unchanged.